The backup writes a record of each run, but two things about it are not pinned down. Old records pile up in the state folder with no limit, and if that folder cannot be created, the record can vanish with no trace. I want only the most recent thirty of this program's own logs kept, oldest removed first, with unrelated files left alone. When the record cannot be written anywhere, every line of it must still reach standard error, each marked as coming from archivon. An unattended run's outcome must never be lost.

The engine tests already cover whole runs, unreadable files and plan checks. Nothing yet exercises the record a run leaves behind. I want two tests for it. One checks rotation in the state folder, found through XDG_STATE_HOME under an archivon subfolder. The other checks the fallback to standard error when nothing can be written. While I'm in here, completes_data and unreadableKeepsItsPreviousCopy_data declare the same "full" column with the same two rows. I'll fold them into a small static helper, bothPasses, so the two passes stay identical.

Both tests need the same realistic sequence of events, so I'll put it in a helper, recordARun. It first reports a Failure on C:\fuori before any RunStarted, which should leave no record. Then it sends RunStarted on the destination root R:\BKPQORL\PC7_ufficio2, a PairFinished for pair 1 with known stats, a Failure on C:\x with "accesso negato", and a RunEnded marked EndedEarly with one failure and stoppedByUser set. To see what reaches standard error, the helper flushes stderr, dups fd 2 onto a QTemporaryFile, and restores it afterwards. Redirecting at the descriptor level is better than swapping a stream pointer, because it also catches output that bypasses the stdio FILE.

For rotation, I pre-create 35 files named archivon-20200101-0000NN-000.log, NN from 00 to 34, plus a note.txt. After one run, the folder should hold exactly RunLog::kKept files matching archivon-*.log. The first one left should be …000006…, and the last, by name order, should be the new log's own path. Thirty in total means 06 through 34 plus the new one. So pruning has to count the new log, remove the oldest by name, and ignore note.txt. The test also reads the new record and checks it does not contain "fuori", which pins the rule that events before a run starts are dropped. It needs the destination root to exist, so it calls makeDir on kRoot first.

For the fallback, the obvious way to make the state folder unwritable is to drop permissions. That fails when tests run as root. Instead I point XDG_STATE_HOME at an existing regular file, so no one can create a folder there. I expect a line saying the log folder could not be created. I also expect one saying the record could not be copied to R:\BKPQORL\PC7_ufficio2\archivon.log, since the test never creates that root on the fake drives. After those, every formatted record line should appear with the "archivon: " prefix. That covers the pair summary with "1.5 s" computed from 1500 ms, the error line, "Interrotto dall'utente.", and the closing summary ending in "registro: non scritto".

On the implementation side, the run log needs a path(), report(RunEvent), a public kKept, pruning limited to its own name pattern, a copy into the destination root, and a stderr echo when writing fails. Much of that probably lives in the run log's source already. The exact message texts and the seconds formatting still need a look against what these tests expect. The file also gains includes for the run log header, QTemporaryDir and cstdio.

The edge cases I care about are the pre-run failure being ignored and foreign files surviving pruning. The newest log must never be pruned. Each stderr line must end with a newline, so that lines do not run together when the text is read back.